When the service or its plugin manager starts a daemon that double-forks and detaches into its own session, that daemon can outlive the service. Today such leftovers are not tied back to the launch that produced them, so they may keep running after the service stops. Every process a launch leaves behind should be recognised as belonging to that launch and stopped with it.

In spawn_server, once the sidecar starts, I wrap the child in a process_group::SidecarProcess and return the launch. Supervision counts a process as the service's by parent links, group and session. A daemon that moves to a new session and whose parent exits fails all of those checks, even after the program, as child subreaper, adopts it. I want a mark that survives detaching, and the environment does. The service is already handed TAVRELIN_STATE_DIR for its state folder, and its plugin manager and their daemons probably inherit it. So I record "TAVRELIN_STATE_DIR=<state_dir>" on the launch with mark_launch, and supervision can match adopted orphans whose environment carries that entry.

There is one edge case. If the desktop environment the program runs in already has that same entry, every process would carry it, including unrelated ones, and the mark would claim everything. In that case I skip the mark and keep only the structural checks. I need to confirm that options.environment is the environment the program itself has and not only what is passed to the child. A test should launch with a distinct state dir and check the mark is set. A second test should set the same entry in the environment and check that no mark is set.